When the process runs under a tight address-space or memory limit, starting the shared helper thread can fail. Today that failure is not handled. The first render on a multi-core machine then throws out of the helper's lazy setup instead of falling back to working alone. That fallback already happens on single-core machines, and it should also happen when no thread can be had. A second problem is that a callback that throws on the calling side can leave the helper still using the caller's data. Callers also have to package their work into a context struct with a static function.

At present, `HelperThread::Shared()` caches whether `hardware_concurrency()` is at least 2 and then builds a function-local static `HelperThread`. Its constructor starts `thread_`. If the system refuses the thread, `std::thread` throws `std::system_error` out of the static's initialisation, and every picture large enough to split takes that throw. I want the decision made once and covering both cases. So I build the helper in a lambda that returns a `unique_ptr`, or null when there is a single core or when `system_error` is caught. The static `unique_ptr` keeps the "asked once" property, and callers already handle a null helper by doing all the work themselves. Making this a static bool plus a try around a static object would not work, because a failed static initialisation is simply retried on the next call.

Separately, `RunBesideCaller` runs `callerWork()` and only afterwards calls `helper->Wait()`. If `callerWork` throws, the helper may still be writing into stack data that is being unwound. A small guard whose destructor calls `Wait()` fixes that.

While I am here, I move `TryStart` from a function pointer plus `void*` to `std::function<void()>`. In `RunBesideCaller` I pass it `std::ref(helperWork)`, so the helper calls the caller's lambda in place without copying it. `Wait()` and `Loop()` then test the function for emptiness. Both call sites change to pass lambdas. `UpperHalf` goes away, but the lambda keeps its copy of `RandomSource` on the helper's own stack.

Tests should pin down three things. First, `Shared()` returns null when thread creation fails. Second, results stay identical with and without a helper. Third, a throwing `callerWork` still waits for the helper before returning.